The include blocks in the menu tip benchmark don't follow the order the rest of the tree is moving to. Project headers, system headers, the standard library and X11 are all mixed into one alphabetical run. I'd like this file grouped the same way as the others so that the sorter and reviewers stop churning over it.

Right now the benchmark puts every include in one alphabetical list. Because of that, X11/Xlib.h and X11/Xutil.h sort to the top, host/application.h and menutip/ZebMenuTip.h land between the standard headers, and sys/resource.h and unistd.h come near the end. The other sources use a different layout. Project headers come first, then POSIX headers, then the standard library, and X11 goes last in its own block. Keeping X11 last matters more than it looks, because Xlib defines macros with common names such as None, Bool and Status, and those could collide with anything included after it. Putting X11 last keeps those macros away from the other headers.

I'm only going to regroup the existing lines into blank-line-separated blocks, since the include sorter keeps each block's order as it is. I could just let the formatter re-sort the flat list, but that would simply bring back the mixed order. No include gets added or dropped, and the code is unchanged. The check is that the benchmark still builds and that running the formatter afterwards leaves the file alone.